The PRSDK device-list and released-data answers are written out twice. Once they appear in the simulator's PR_GetDeviceList and PR_RC_GetReleasedData, and once more in the gphoto-backed backend. Both copies fill the same buffer-size handshake and device table. Both stream a photo to the caller's callback as a header followed by capped data blocks. If one copy is fixed or adjusted, the other one drifts. The simulator and the real backend should give programs answers that behave the same way. That sameness is what makes the simulator worth testing against.

In this file, PR_GetDeviceList collects the cameras whose profile includes kSimPr. It computes the needed size with prDeviceListSize, returns prINSUFFICIENT_BUFFER with the required size when the buffer is missing or too small, and otherwise zeroes the list. For each device it copies the internal name and model into the wide fields, sets Generation to 1 and ModelID to index+1. PR_RC_GetReleasedData pulls the stored item out of prObjects. It sends a prMSG_DATA_HEADER carrying the total length, then sends prMSG_DATA blocks capped at min(transferSize, prMAX_TRANSFER_SIZE) with offset, length, data pointer and a running percentage. It returns early on any non-zero callback result. The gphoto backend holds near-identical copies of both bodies.

I want one shared implementation of each protocol answer that both backends call, declared in a common prsdk_answers header. Each backend keeps only what is specific to it. Here that means building a small list of name, model and ID entries from its own data, and passing its byte buffer and length to the streaming helper. I prefer passing plain values to threading each backend's camera types into shared code. The two backends derive names differently. The simulator uses Wide(), and gphoto needs its own ASCII-to-UTF-16 conversion, which is why its CopyWide becomes a function that returns a u16string. ModelID also differs: the simulator uses the camera's index+1, while gphoto uses the list position plus one. So IDs should be passed in, not computed inside the helper.

There are edge cases the helper has to keep exactly as they are now. A null list or a short buffer must still report the needed size. Names must be truncated to capacity minus one and terminated. A zero-length item must send only the header and never divide by zero, which the current loop avoids by never entering. Any callback error must stop the stream immediately. The gphoto copy casts away const on its data pointer, so the helper should probably take a const pointer and do that cast once. I still need to check that the helper's parameter types fit both callers, and whether this file still uses CopyWide or its cstring include afterwards.

Tests should cover the following. The size handshake reports the same size for a null list and for an undersized buffer. Names and IDs in the filled table match. Block boundaries respect both transferSize and prMAX_TRANSFER_SIZE, and the last block is partial. Percentages end at 100. An error returned from the header callback or from a mid-stream callback is passed straight back, and no further blocks follow it.